A lookup of an entry's slot by key in the sorted view, and of a slot by row id in the item store, clears the remembered guess as a side effect, even when nothing is removed. Such a lookup should only read state, so that a later removal run still benefits from the guess.

Today guessedSlotOf in SortedViewCore reads m_guessedSlot and then resets it to -1 before checking the guess. ItemStore's guessedSlotOf does the same. So any lookup, including one that removes nothing, consumes the guess. A plain query in the middle of a run of equal-step removals then wipes the hint, and the next removal falls back to reading the key table. It also means the lookup cannot be const. I want the function to only read the guess and to be marked const, with the comment saying so. Dropping the reset is sound because the guess is never trusted blindly. The slot is bounds-checked against m_slots.size(). The one-slot-per-key condition is required. The entry at that slot has to hold the key, and in ItemStore it must also be listed with the matching id.

A stale guess left over from an older run is therefore checked like any other and at worst returns -1. Whoever sets m_guessedSlot after a removal probably still updates it, but I should confirm no caller relied on the reset, and check whether a second lookup with the same guess could now wrongly succeed. A test should show that a lookup that removes nothing leaves the guess in place. It should also show that a stale or out-of-range guess still yields the table's answer, and that duplicate keys disable the shortcut.